The test helper code has drifted from house style. A couple of function bodies are crammed onto single over-long lines, and several helper classes spell out special members the compiler already supplies or already removes. I want the helpers tidied to match the rest of the code without changing how any test behaves.

Today the `PrintTo` overload for `ZORV_ID` and `PrivateBus::stop` each sit on one long line; I'll wrap each body onto its own lines. `PrivateBus` also declares a defaulted default constructor and deleted copy operations. `LogCapture` and `ServiceDaemon` likewise delete copying by hand. The defaulted constructor is noise only if the deleted copies go as well: `PrivateBus` also declares a deleted copy constructor, and that user-declared constructor suppresses the implicit one. Its user-declared destructor does not suppress that.

The deleted copies need more thought, because dropping them must not make these objects copyable. A copy would run `stop()` or tear down the daemon twice. `LogCapture` holds a `std::mutex`, so its copy is implicitly deleted. `ServiceDaemon` holds a `PrivateBus` as `bus_`, so it inherits whatever `PrivateBus` allows. `PrivateBus` depends on the type of `dir_`. I still need to check that this temporary-directory type is itself non-copyable; if it is not, I keep the deletions on `PrivateBus`. A test should pin this down. Static assertions that `std::is_copy_constructible` is false for all three classes would catch a regression, beyond the suite simply still building and passing.